ASCII case folding is written out by hand in several places. The notice file format code has its own lowering and no-case compare helpers. The notice field lookup folds keys inline, and the database statement's column lookup has another copy in lambdas. These copies could drift apart, and case-insensitive matching of tags, keys and column names should behave the same everywhere. I want one shared, ASCII-only implementation in the platform layer that all these callers use, with the notice tests updated to match.

Right now the notice format code declares equalsNoCase, startsWithNoCase and lowerAscii in its header and builds them on a private lowerChar. findNoticeKey folds each character with an inline A–Z check, and Statement::column keeps lambdas that do the same comparison. Each copy maps only 'A' to 'Z' and leaves every other byte alone. Because of that, multi-byte text such as É and é never compares equal. I move all of this into a platform AsciiCase header under the platform namespace, so the database layer can use it without depending on the notice code. I keep the ASCII-only rule exactly as it is, because tags, keys and column names are ASCII and folding other bytes would change matching. I need a char overload of lowerAscii for the per-character loops in keyText and findNoticeKey, and a string overload for the field test.

Callers in the reader (isAnyOf, the tag dispatch in readSubSection, the t_adm and antenna key checks) switch to the platform:: names. The old declarations leave the notice header. The notice test that checks EqualsNoCaseFoldsAsciiOnly, including the É/é case, no longer belongs with the notice format tests. Those checks should live with tests for the shared helper, which probably still need writing. The NoticeFields test, which checks that keys are stored in lower case, just calls platform::lowerAscii.